The send layer is moving to a model where the packet writer alone records whether a packet was written whole, with no success flags passed back up. The script-facing calls for appending arguments and bundle contents must keep answering true or false, including false for a non-container argument.

Today `TStdXtra_IMoaMmXScript::appendBundleContents` and `appendArguments` just return whatever `send::appendBundleContents` and `send::appendArguments` answer. Those now return nothing. A failure inside them, such as an argument that does not fit or a blob with a bad size, fails the `PacketWriter`, and nothing more is written. So the wrappers have to ask the writer afterwards, and I return `writer.complete()`. I still need to confirm that it means "not failed" and not something stricter.

The container check has also moved out of `send::appendArguments`. It now takes the kind and expects a list or property list. The wrapper builds the `SendContext` once, reads the kind with `send::kindOf`, and returns false right away for any other kind. That needs the value-reading header. In that case the wrapper leaves the writer alone, as before, where a non-container only produced a false answer. Inside packet assembly, by contrast, a non-container argument value fails the message. Tests should pin down four cases: a plain list and a property list return true; a non-container returns false and writes nothing; an overflowing argument returns false; and an overflow nested inside bundle contents makes the bundle wrapper return false.